The program can only see key codes, not the characters a key press types on the user's keyboard layout. It needs those characters, delivered the way Windows does: a WM_CHAR right after the WM_KEYDOWN that typed it. Every backend should be able to supply it. Separately, Alt+F4 should close the window as Windows does, when the message queue is next taken, not immediately in the middle of handling the key.

Today post_key builds the lParam bits (repeat, Alt, release) and posts WM_KEYDOWN or WM_KEYUP, and nothing ever posts WM_CHAR. The backends know the typed text: SDL sends a text input event after the key press, and the browser page knows KeyboardEvent.key. They just have no way to hand it over. I will add one shared entry point for that, declared in the platform contract. Passing the lParam back in from each backend would be fragile, so post_key keeps the lParam of the last key press in sys().last_key_down, and the character reuses it, as TranslateMessage does. That state lives outside this file and needs a look. When that press had Alt down, Windows would send WM_SYSCHAR, which nothing here reads, so I drop the character.

While I am in DefWindowProc, Alt+F4 currently calls SendMessage with SC_CLOSE. That runs the close inside the WM_SYSKEYDOWN handling. I will post it instead, so the window closes on the next pass of the queue. Tests should pin down that WM_CHAR carries the press's lParam, that Alt-typed characters are dropped, and that Alt+F4 only reaches the system command observer once the queue is taken again.